When a settings file holds DCENTER with a value other than 1, such as 2 or 200, the settings text reports double-click centering as off (0). Any non-zero DCENTER value should show as on, so the settings program displays what the file actually enables.

FormatSettingsText writes the double-click flag as 1 only when doubleClickCenter == 1 and as 0 for every other value. ParseSettingsFile probably stores the DCENTER number as read. So a file with DCENTER=2 or DCENTER=200 ends up in the text as "0", which tells the settings program centering is off. The rest of the code most likely treats any non-zero value as enabled, so the display disagrees with the behaviour. The fix is to test for != 0 so every non-zero value shows as 1. I'm not changing how the value is parsed or stored, and FormatSettingsFile's saved output still needs a look separately. This is a display-only change, so it carries the least risk.

The test should parse "DCENTER=2\n" and "DCENTER=200\n" and expect "2 2 1 4 1" from FormatSettingsText. That pins the flag at 1, along with the other fields from parsing each string.